A value looked up from the database is copied into a fixed buffer and silently cut, either past 4095 bytes or at an embedded NUL. Callers get back a shortened text and have no way to tell that it is not the whole value. They need to be able to notice when a stored value did not fit, so they can refuse or report it rather than act on a truncated one.

Today get_param_by_query copies row[column] into param_value_buffer with strncpy, bounded by paramValueBufferSize - 1, so the last byte stays a terminator. Anything beyond that limit is lost. Because strncpy stops at a NUL, a value with an embedded NUL also comes back as only its leading part. A missing row or NULL column gives the empty text. The caller only sees a C string, so it cannot distinguish a whole value from a cut one. MySQL already knows each column's real length through fetch_lengths, so I'll keep that in a global beside the buffer, param_value_length, set from fetch_lengths(result)[column] and reset to 0 in the empty case. Changing the return type would touch every caller, and the buffer is already shared global state. A length next to it fits that design.

The existing test only checks the 4095-byte cut. I'll widen it to a table of cases. One is a 5000-byte value, cut to 4095. One is "before\0after", cut to "before". One is "fits", kept whole. Each case must show both the buffer text and a length equal to the whole stored value's size. Callers that want to refuse cut values probably still need a look.